When a template line has a colon with no number directly before it, as in "0 :", the matcher can still treat the number read ahead for an earlier word as if it belonged to that colon. Only one spot in the colon handling guards against this today, so the stale read-ahead state lingers after an element has been compared or used, and other code that consults it may be misled. Whenever an element is finished with, everything read ahead about its word should be forgotten. A colon without a preceding number should then be reported as an error.

In `ReadColon`, the number before a colon is taken from `elementNumber_` when `elementTypeKnown_` is set. Otherwise it is parsed from `element_` with `ReadIntDefault(element_, 1000)`, and a value of 1000 or more produces the "wrong type / option number before the \":\" sign" error. The trouble is that every place that finishes with an element clears `element_` and `comparePending_` but leaves `elementTypeKnown_` alone. In "0 :", the "0" is compared and cleared, but its read-ahead flag survives. The colon then picks up `elementNumber_` from the old word. The current workaround adds `!element_.empty()` to the condition in `ReadColon`, which hides the symptom at that one point only.

The cause is the stale flag, so I want to reset it wherever the element is reset. These resets happen in several places: both exits of `ReadColon`, the skip path in `CompareElements`, and the non-repeat path after `ApplyEffect`. I'll gather them into one helper that clears `element_`, drops `elementTypeKnown_` and clears `comparePending_`. That way none of the sites can forget a field. With the flag reset reliably, the condition in `ReadColon` goes back to checking `elementTypeKnown_` alone. For "0 :", `element_` is empty and the flag is false, so the number is parsed from an empty string and probably defaults to 1000, which gives the error. Keeping the emptiness check instead would leave the stale flag for any other reader.

The repeat path is the one exception. When `repeat_` is set, the element is deliberately kept so it can be compared with the next word, and its read-ahead state still applies, so that branch must stay as it is. I also still need to check whether any other code clears `element_` directly or relies on `elementTypeKnown_` after an element is done. Any such site should use the new helper or be reviewed.

Tests should check that "0 :" produces the colon-number error, and that an ordinary "N:" still takes the read-ahead number. They should also cover "src"/"dst" before a colon, repeated elements that keep matching across words, and the jump to the end of an already matched free-order item.